The recording test platform logs every caption and frame-caption request only as an entry in its call list. Tests that replay solver solutions through the game need a simple way to ask what the window and frame captions show now. Recorded calls should also be easy to build.

Today Call is a plain struct. Its kind member has no default, and the members after it have default initializers, so an entry can only be made by brace initialization in member order. I give it a constructor that takes the kind first, then optional picture, x, y, text, title and flags, with defaults that match the old initializers. Existing brace-initialized calls keep working only if title and flags really follow text in that order, so I need to check the declarations below. The constructor also lets the platform and tests use emplace_back and compare against expected Call values more easily.

For the captions, searching the whole call list for the last Caption or FrameCaption entry is clumsy. I add caption and frameCaption strings that hold the current value. The methods that record those calls still need to store the text there too. A test should replay a solution and check that caption and frameCaption hold the last text the game set.